The check in record_form that decides whether an untouched compose form still matches what was installed spells out the field-by-field comparison inline, and it is long and hard to read. The comparison should be readable, and reusable if the same question comes up again, with behaviour unchanged.

Today record_form drops a blank form's own draft. Otherwise, if the form has no draft id, it compares to, subject, body, headers and reply against installed_form_ using a std::tie spread over several wrapped lines, and returns false when they all match. The meaning is "the user typed nothing new since the form was installed". That is buried in the line-wrapping, and any other place that wants the same idea would have to copy the field list and risk drifting from it.

I'm pulling the comparison into a small helper beside blank and blank_form, named for what it means: the same message text, whatever the draft id or other record marks like maybe_delivered. The fields compared stay exactly those five, so behaviour is identical. The condition keeps its !c.draft guard in front. A test should pin that an untouched non-draft form returns false and that changing any one of the five fields makes the form be recorded.